Compositing a gauge's picture onto the panel canvas always redraws the whole picture, even when only a small part of the panel needs repainting. The other element drawings are gaining a clip rectangle so that only damaged regions get redrawn. Composite should accept one too: it should write only the canvas pixels inside the clip, each exactly as an unclipped call would produce, and leave every other pixel alone. Existing callers that pass no clip must keep today's behaviour. The scaled path should also spend less time per canvas pixel, since it runs on every repaint.

Today Composite has two paths. At scale 1, CopyUnscaled copies every opaque source pixel, and only the canvas bounds limit it. Otherwise the function builds row and column spans. For each canvas row it either copies nearest pixels, when every column span is one pixel wide, or calls SumRows and then AverageRow. SumRows zeroes and fills per-column sums across the full image width, even when only a few canvas columns end up drawn. Blend's early branch, which I take to be the case where every covered pixel is opaque, divides each channel sum in doubles and rounds with RoundHalfAway.

The header now declares clipped, public versions of DrawImage, DrawRotated and DrawText, each promising to write only inside `clip` and exactly as it would without it. Composite needs the same contract. Its unscaled path is a copy of DrawImage: both loop over the rows that land on the canvas and copy pixels with a nonzero alpha byte. So I'll delete CopyUnscaled and call DrawImage with the clip rather than teach both copies about clipping. The new parameter defaults to kEverywhere, so current callers don't change.

For the scaled path I intersect the clip with the canvas rectangle and restrict both loops to it. The destination rows come from area.y0 and area.y1, so the per-row canvas-bounds check goes away. The columns dxBegin and dxEnd come from area.x0 and area.x1. If the column range is empty I return before doing anything. A clip only shrinks which canvas pixels get computed. Each pixel still comes from the same spans and sums, so clipped output matches unclipped output pixel for pixel. That also means SumRows only needs the source columns that the drawn canvas columns cover: from columns[dxBegin].begin to columns[dxEnd - 1].end. I pass that span in and zero and sum only that slice of the sums. I take the min of the begin and the end so the span can never be inverted.

While touching Blend I'll replace the double division with an integer one. For nonnegative values, RoundHalfAway(sum / n) equals floor((2 sum + n) / 2n). A reciprocal table of ceil(2^32 / 2n) turns that into a multiply and a shift. It is exact while (2 sum + n) · 2n < 2^32. With sum at most 255 n, that holds for n below about 2050, so the table covers n below 2048, and anything larger falls back to a plain integer division. The quotient can't land within rounding error of a half unless it really is a half, so this matches the double version. The table is built constexpr, and it belongs next to Blend.

Edge cases to watch: a clip entirely off the canvas or empty, which should return without writing; a clip that cuts through the middle of a row; a negative x or y; rows whose span is empty, which are still skipped; and the single-column fast path, which goes through CopyNearest with the narrowed dxBegin and dxEnd. The column spans need to be nondecreasing for the source-column range to be right, so I should confirm that Spans guarantees this.

Tests should pin down several things. Compositing with a clip must equal the unclipped result inside the clip and leave the canvas untouched outside it. This needs checking at scales above and below 1, at scale 1 through DrawImage, and with clips that straddle the canvas edge or are empty. Mean should be compared against RoundHalfAway(double(sum) / n) for every n up to somewhat past 2048 and across the full range of sums, especially exact halves and the extreme 255 n.